A game launched under the private X server sometimes fails to open its window. It first opens a connection to look at the screen, then a second one for its window. The second connection can be refused, so startup fails intermittently. Game starts should reliably reach the display.

Right now PrivateXServer starts Xvfb with -displayfd, a 24-bit screen of the requested size, -nolisten tcp and -ac. It reads the display number back from the pipe once the server accepts clients. Xvfb keeps its default reset behaviour. When the last connected client disconnects, the server resets and drops any client still in the middle of connecting. A game that opens a probe connection, closes it, and then connects again for its window can race right into that reset, and then it cannot open the display. Retrying on the client side would only narrow the window, not close it.

Passing -noreset to Xvfb removes the cause. That fits here because the server lives exactly as long as this object, so a reset buys nothing. I'll also write a comment explaining both -displayfd and -noreset, so nobody drops the flag later. A test should start the server, connect and disconnect once, then reconnect right away and check that the second connection opens.